The memory-bound tests for SFD containers, nested-layer bombs, thousands of nested layers and the baseline run cannot be trusted. Today the peak memory they compare against comes from the child's resource usage after it exits. For a forked child, that figure also counts memory the test process itself held before the exec. A test that packs large inputs in memory can therefore appear to have used that much memory in the tool. These tests should measure only the tool's own peak resident memory, so that a real regression fails and test-side allocation does not.

Right now run_in forks, points the child's stdin at /dev/null, and reaps it with wait4. It then copies ru_maxrss into peak_rss_kib. On a forked child that high-water mark can include pages inherited from the parent before execvp. The SFD tests build byte buffers in memory before launching, for example 3000 rounds of sfd_pack. Their "bounded memory" assertions are therefore measuring some of the test's own footprint. The baseline from an empty folder has the same flaw, so subtracting it doesn't cleanly cancel the error.

The better number is VmHWM in /proc/<pid>/status. It reflects only the current program image. The catch is that the process has to still be alive when I read it. The tool prints a "press any key" prompt and waits for input, so that is the moment to read. The harness now owns the tool's stdin through a pipe and keeps the write end open. The tool then blocks at the prompt instead of reading EOF from /dev/null immediately. The harness polls the output file for "ress any key" and reads VmHWM there, then closes the pipe, which the tool sees as end of input, just like /dev/null. If the child exits before the prompt appears, a WNOHANG waitpid catches that and skips the blocking wait. The polling loop is capped at 600000 one-millisecond iterations so a hang can't stall forever.

This should be opt-in, as measure_memory in RunOptions. Most tests don't care about memory, and /dev/null behaviour stays the default for them. So every test that reads peak_rss_kib has to request it: the baseline, the 2 GiB refusal, both nested-layer tests, and the texture test's huge header. peak_rss_kib is now documented as valid only under measure_memory, and it stays 0 if the prompt never shows. The tests still need to check output, stderr and exit status unchanged, so the pipe's EOF really does look the same as /dev/null.